A large GetMovOcorr selection is built whole in memory before any of it goes to the client. The rows are written into a separate string, copied onto the caller's text, and only then sent. For a selection of many rows the server holds the full answer at once, sometimes more than once, and the client waits for the last row before it gets any bytes. Big answers should leave the server in pieces while the rows are still being read. Memory should stay bounded, and failures should still be reported properly when that can be done.

Today CallToText runs the text method into a local `written` string. On failure it clears that string and writes the error's JSON. Only at the end does it append `written` to the caller's `text`. QueryPacketText fills `out` row by row and has no way to release it early. So a many-row answer lies whole in memory, counted twice while it is being appended, and nothing reaches the wire before the query finishes. The HTTP front is already moving toward chunked answers with back-pressure. What it needs from this layer is a way to be handed bytes as they pile up.

I'll add an optional callback, `flush`, that receives the accumulated string and clears it. It goes on CallToText, on the TextMethod signature, on GetMovOcorrText and on QueryPacketText. The last one calls it after each finished row once `out` reaches kFlushBytes, a threshold of 1 << 20, so a row is never split. The callback defaults to nullptr, so callers that don't stream behave as before.

I considered a pull-style iterator instead, but a push callback fits the existing writer loop with almost no restructuring. CallToText should also write straight into `text` rather than a temporary, which removes the extra copy. That raises the failure case. If nothing has been flushed yet, I can truncate `text` back to its starting size and append the error JSON, as before. Once bytes have gone out, the error can no longer be put in the text, so the call has to throw RpcError(kInternalError, ...) and let the transport abort the stream. To know which case applies, I wrap `flush` in a lambda that records a flush happened, and pass nullptr through when no flush was given.

Tests should check four things: a small answer comes out identical with and without `flush`; a large one is delivered in pieces that concatenate to the same text; an early failure leaves only the caller's prefix plus the error; and a failure after a flush raises RpcError.